Scanning a document before saving is slow. It asks the session's plug-in registry for the interface list of each object's class and for the factory record of each implementation, for every interface of every object. Today each of those calls goes back to the object model's tables, and the cache it does keep is a node-based hash map. These answers should be close to free on repeated calls. They must still stay correct when a plug-in loads or unloads: a late add-in must appear in its class's list with a record, and both must disappear once it unloads.

Right now `GetInterfaceEntries` calls `model->BindingsOf(cls)` on every call, which copies a `shared_ptr`. It then indexes an `unordered_map` by class ID and rebuilds the `InterfaceEntryList` only when the held table differs from the current one. `QueryFactoryRecord` keeps nothing and calls `model->FindFactory(impl)` each time. A scan asks both questions for every interface of every object, so the cost is a shared-pointer copy, a node chase through the map and a factory search, over and over, for answers that only change when a plug-in comes or goes.

I want one cheap check to decide whether everything cached still holds. The model's generation grows on each plug-in load or unload. So I record the model's address and generation, and I drop both caches when either differs. With that in place, a cached null record for an implementation no module makes is also fine, because it lasts only until plug-ins change. That matters for the late-plug-in case: a lookup that failed before the load must not keep failing after it.

For storage I'll write a small open-addressed map keyed by 32-bit ID, with linear probing in one vector. The vector's size is a power of two and it is at most half full. Fibonacci hashing takes the top bits of the product, because IDs from one plug-in share their high bits and a plain mask would pile them into neighbouring slots. ID 0 is the invalid ID of every kind, so it can mark an empty slot. `Find` rejects it and I never insert an invalid implementation. There is no removal. Clearing the whole map is all that invalidation needs, so probe chains never have holes. Grow reinserts the old slots through `Insert` after resetting the count.

For lists, checking the generation is not quite enough. The model could be destroyed and another one made at the same address. So the cached entry still holds the table it was built from, and I compare `model->FindBindings(cls)` against that held pointer. No other table can share its address while it is held, so a match really means the same table. On a mismatch I forget everything and rebuild. When I build a list I also seed the record cache from each binding's `entry`, because the table already resolved those records and a caller usually asks for them next.

`QueryFactoryRecord` should be as small as possible on the hit path: compare the model and generation, probe, and return. The miss path goes into a separate `[[gnu::noinline]]` function, which syncs to the model, probes again, calls `FindFactory`, and caches the result, null included. `ReleaseFactoryRecord` stays a no-op. Elsewhere, `NeedsMarking` in the persistence code is on the same scan path. It should ask the boss for its class table directly through `BindingsOfBoss`, and fall back to `BossOf` only when the boss it was given has no table.

The loader test should pin down the invalidation. After snapshotting the class's entries, it asks for the record of a made-up implementation and expects null, so a miss gets cached. Then it adds a plug-in at runtime with a factory record for that implementation and an add-in binding on `kFixtureChildBoss`. After the load, the class's entries must contain the new pair and the record query must return the new entry. After `RemovePlugin`, the entries must equal the earlier snapshot and the record must be null again.